A lost or wrong LIST size is repaired only in WAVE files. In a SoundFont bank or a DLS collection, a LIST whose size is zero, too small or too large stays as it is: the sdta and pdta lists of a bank, or the wave pool of a DLS file. A tool meant to fix RIFF sizes therefore leaves these instrument files broken. I want such LIST sizes restored from the chunks the lists actually hold, up to the next top-level list or chunk of the form. The repaired file should match the undamaged one, and the size fix should be reported as "size-updated".

Today the re-read step is `RereadWaveForm`. Where the walk's reading leaves bytes unaccounted for, it re-reads LIST sizes. It ends a LIST whose size was lost before the first chunk in `FormLevelIds`, which is a WAVE-only set: data, fmt, fact, LIST, ds64 and others. In a bank or DLS file nothing tells it where a LIST has to stop, so those forms get no help. Its other steps (data size conflict, placeholder data, wrapped data) only make sense for WAVE.

I plan to rename it `RereadForm` and put the stopping rule behind a per-form question that takes the form type, the chunk id and, for a LIST, its list type. For sfbk, the stop is a LIST of type INFO, sdta or pdta. For DLS, it is colh, vers, ptbl or dlid, or a LIST of type lins or wvpl. Any other form answers "unknown" and its LISTs stay as the walk read them. A single flat set for all forms would not work: in a bank, smpl sits inside the sdta list, though the WAVE set ends a LIST before it. `Run` keeps the WAVE-only steps behind a form check.

Other forms also mean more LISTs may be re-read. I plan a cap on re-reads and a memo of which offsets read on to the form's end, so that a file with many damaged lists stays cheap. `PlanRepair` has to call the renamed function.

For tests, I want a helper that finds the LIST of a given type in a built bank or DLS file and overwrites its 32-bit size. The cases are: pdta set to zero; sdta set to 112 and to 232, which the test expects to be too small and too large; wvpl set to zero and to 10. Each one should come back byte-for-byte as the intact build, with the single finding "size-updated". The existing form-size cases for SoundFont and DLS should still report "riff-size-placeholder".